The config-store tests hard-code POSIX paths. MasterPath is written into the registry file as "/srv/vantorel", and the tests expect results such as "/srv/vantorel/", "/srv/vantorel/Users" and "/". On a system whose paths use backslashes, the store works in native separators, so these expectations are wrong. A native path written into the registry file also has to be quoted with escaped backslashes. I want the tests to state each path in the system's own separators and to store it in the registry file in quoted form, so the suite passes on every platform it builds for.

Today WriteOptionCreatesTheOptionsKey and MasterPathGivesTheUsersFolderWithOrWithoutItsSeparator put a literal slash path into the "MasterPath" entry of the registry text. They then compare ReadMasterPath and DerivePaths against slash literals: the master path with a trailing separator added, usersFolder, eventLogPath, a bare "/" for an empty master, and "/Users" once the file is removed. These checks only hold where the native separator is '/'. On a backslash system the store probably hands back native separators, so every comparison would fail even though the behaviour is right.

The other test files are already moving to vserver::test::NativePath, and I'll use it here too. I'll add a small local N that wraps NativePath, so the expected values read almost as before. I'll also add Quoted, which takes the native form and doubles each backslash. The registry file stores string values quoted, so a native Windows path has to be escaped to read back as itself. Where the separator is '/', Quoted changes nothing, so the POSIX behaviour stays exactly as it is now. I could write backslash-escaped literals for each platform behind #ifdefs, but that duplicates every case. Converting one slash-form spelling keeps a single source of truth, and that is the pattern the neighbouring tests use.

Edge cases: the empty MasterPath stays an empty quoted string, since there is nothing to convert, and the expected root becomes N("/"). The loop over "/srv/vantorel" with and without a trailing slash now quotes each variant. The streamed message keeps the raw slash form, which is fine for a diagnostic. The expected registry line for the Colour option contains no path, so it stays as it is. The executableFolder-based checks already use platform::ExecutableFolder() concatenation, so they need no change.

The tests should pin down three things. Reading a quoted native MasterPath yields the native path with exactly one trailing separator. The derived Users folder and EventLog.log path use native separators whether or not the stored path ends in one. An empty master, or a missing file, falls back to the native root. I'm not changing the store itself, so if a test still fails on a backslash platform, that points at real store behaviour that still needs a look rather than at the test.